The tap-walk tests wait only one look-up interval after the server answers again before checking what unanswered sends resolved to. A look-up that finds nothing the first time is not proof. The tests should also wait for the follow-up look-ups once things settle, so they judge the real outcome.

Today the tap-walk tests copy the same two steps in two places. They advance the host by TamvoUnsettledSends::kFirstLook plus half a second, then call idle() so the look-ups' requests get answered. Then they go on to watch for words or to tear the screen down. The program looks again after kSettle when a first look-up did not find the send, so a test that stops after the first round judges a finding that proves nothing. I'll put a shared helper in the tap_outcome namespace, next to saidOnceGivenUp. It takes the host and an idle callable, because idle() belongs to the fixture. It does the first-look advance and idle, then repeats the kSettle advance and idle while shared().count() is above zero.

That loop is capped at two extra rounds. A send nothing can look up stays unsettled, and without the cap the helper would spin forever on it. Both call sites in the tap-walk test switch to the helper, which needs the TamvoUnsettledSends include here. A test should pin down that a send found only on a later look still counts toward its tap.